When a client sets networksettingsApplyNew to "1", the transaction is accepted even if the network settings file cannot be written. The failure is only logged, "network settings applied" is still logged, and ApplyNew goes back to "0". The client believes its adapter addresses and host name were kept, but after a restart they are gone. An apply whose settings cannot be saved should be refused, with a message that mentions the network settings file. When the file can be written, it should already hold the values the transaction sets at the moment the apply is accepted.

Today ExecuteOp does nothing for networksettingsApplyNew "1" except schedule Apply through m_Schedule. The comment says the event runs after the transaction has stored "1". Apply then reads each adapter column and the three global settings from the engine, republishes them with UpdateVar, fills a CParam and calls SerializeToFile. If that returns false, Apply logs an error, logs "applied" anyway, sets ApplyNew to "0" and returns an empty CRet. By the time anyone knows the write failed, the transaction has long since succeeded, so there is nothing left to refuse.

The refusal therefore has to happen inside ExecuteOp, while the transaction is still open. The obvious shortcut is to call the existing file-writing code from ExecuteOp as it stands, but it would save the wrong values. Its GetVar calls return what is stored, and the transaction's own writes, such as a new networkadapterIpAddress that arrives with the "1", are not stored yet. So I will split the file writing into a SaveFile that takes a CTxnS. For every value it first looks through txn.Ops() from the back for the last op with the same label and instance, and falls back to the stored value only if there is none. A small static Pending helper does that lookup and reports whether it found a value. If SaveFile returns false, ExecuteOp returns CRet::Fail naming SETTINGS_FILE before the event is cancelled or added. Nothing is scheduled for a refused apply.

Apply keeps its UpdateVar loops, but it still writes the file afterwards, this time with an empty CTxnS so that only committed values are used. The reason is that a later step of the same transaction may be refused after ExecuteOp already wrote the file from pending values. Rewriting from committed state puts the file back in line with what actually took effect. Apply logs "applied" only if that second save works, still sets ApplyNew to "0" in every case, and returns Fail when the save fails. The adapter column table and the global names move to namespace scope so that Apply and SaveFile share one list.

There are some edge cases. For adapter columns the value goes into the file even when Pending falls back to a GetVar that failed, which matches the old behaviour of taking Val() unconditionally. The globals, as before, are written only when a value is found. If a transaction sets the same variable twice, the reverse scan keeps its last write. ExecuteOp can also be called directly with an empty transaction, in which case its save uses exactly the stored values. The file is still created under /var/config/network through MkDir. If something else already occupies that path, the save fails, and the code has to report that failure instead of ignoring it.

Beyond this file, the header needs the two new private declarations, and its top comment should say that "1" is refused when the settings file cannot be written. CTxnS.h has to be included here because the transaction is now actually used.

The test should block the directory by putting a plain file at /var/config/network. With that in place, a transaction that sets an address together with ApplyNew "1" must fail with a message containing "network settings". A direct ExecuteOp with an empty CTxnS must fail too, and after running the schedule the address must be unchanged and ApplyNew must read "0". Once the blocking file is removed, the same transaction must succeed. The settings file must then hold the new address before the schedule runs, and after it runs the address must be published and ApplyNew must be back at "0".